The Analysis features need per-channel limits and statistics that stay correct in whatever unit a channel is shown in. Today there is no way to take a value entered in a display unit back to the unit the instruments record in. There is also no single place that says which conversion and unit selector each channel uses, so entered limits cannot follow a change of display unit.

The header declares nine forward conversions, such as convertTemperature, convertAirspeed and convertVsi. Each takes a recorded float and a unit code and returns the display value. Nothing goes the other way. The mapping from a channel to its conversion and selector probably lives wherever plotting applies it, so a limits or statistics window would have to copy it. I'll add a double-precision inverse keyed on the same ConversionFn pointer, so callers pass what they already hold. Code 0, unlisted codes and conversions outside the nine return the value unchanged. Analog needs per-code handling for codes 1, 3 and 7. Airspeed has two non-trivial codes, 1 and 2.

I'll also add a channel lookup that returns a ChannelConversion holding the function pointer and a selector, where -1 means the channel is plotted as recorded. TC1 to TC12 map as a range; the other channels are listed explicitly. Tests should check that each inverse undoes its forward conversion within tolerance, that unknown codes and unknown conversions are identities, and that the channel table agrees with the conversions plotting applies.